The read-error question ("Ошибка - XX", with Abort, Retry or Ignore) is built by hand at every place that reads sectors. Each call site writes out its own text and caption. OperationHost also carries its own message-box methods and answer enum, separate from the shared question model. The question should be asked one way everywhere, so the read paths stay consistent. The catalogue-track tests should keep checking the same answers and outcomes under the shared answer type.

ReadCatalogueTrack, ReadSelectedSector and the rereader each ask the read error themselves. The catalogue and selected-sector paths call ctx.host.AskAbortRetryIgnore with "Ошибка - " plus Hex2 of the status byte and the caption "Ошибка чтения". OperationHost defines its own MessageAnswer enum and ShowMessage/AskYesNo/AskAbortRetryIgnore, which duplicates what model/UserQuestion.h offers. I'll make OperationHost derive from UserAsker. That drops its private enum and message-box methods, so every caller compares against Answer. I'll also give OperationSession an AskReadError(status) so the text and caption live in one place. The session is the better owner than the host because it already wraps logging and ShowError for the operation. The local kCaptionError constant goes, since the shared model probably supplies captions now.

Every use of MessageAnswer has to be renamed, and so does every test fixture that scripts host.answers, including this catalogue test and the reread and single-track tests. The fake host probably also needs updating to implement UserAsker's Ask, and that still needs a look. The tests should still pin that Ignore logs "Игнорировать ошибку!", Retry reseeks to 160, 0, 160, 0, and Abort yields Cancelled. The question text must still name the status, and the log line must still name the sector.